When the calendar is saved to a different file (calendarfile changed through the admin API) and then calendarfile is set back to the file it loaded, the station no longer recognises that first file. It refuses to save there, saying the file "was not read or written by the station", even though nobody touched it. A calendar switched between files should remember each file it loaded or saved, along with what that file held. Its changes should reach an unchanged file, and a person's edit should still be protected. For a file the calendar never touched, its changes since the load should be judged the same way.

Today calendarMgr keeps a single writeBackGuard, m_writeBack. load() points it at the file it read, or marks that nothing was there, and records fileText() as the calendar's own text. save() passes that one guard to writeBack for whatever name it is given. Saving to cal2.xml goes through because the file does not exist yet, and the guard then probably follows that save. When calendarfile goes back to calendar.xml, the guard's check no longer matches that file by stamp or location. The save is refused as a file never read or written, and the calendar's changes end up beside it instead of in it.

My fix replaces the single guard with a small list, m_files, one entry per file loaded or saved, with the entry used last at the end. To find an entry I need the same notion of "the same file" that check() already applies: same volume and file id, or the same resolved place. So I am pulling that test out of check() into a public writeBackGuard::remembers(), which check() will call too. rememberedFile() walks the list from the end and rotates any match to the back. rememberFile() returns that match, or appends a new entry after dropping the oldest once maxFilesKept, 16, is reached. A plain map keyed by path would not do, because the same file can appear under other spellings or through a link.

A file no entry remembers should be written only where nothing exists yet, and that is what the guard's check already does. Its "own changes" still need a baseline, so I am keeping m_loadedText, the text the last load left, and seeding a fresh guard with it. I move that guard into the list only when writeBack succeeds. That way a refused person's file is not remembered and stays protected next time. A load that finds no file still records an entry through readNothing. The header comments need rewording to cover the new promise and the "left as it is" outcome.

The test should load calendar.xml, save to cal2.xml, and then save back. Without an added event the file must keep its bytes. With one, a fresh load must show it. An edit made in between has to be reported as "was changed since the station read it". Saving to an unrelated other.xml must be refused as "was not read or written by the station", with the changes made since the load kept in the .unsaved file beside it.